When a caption-paint handler on a gradient form changes the painter's font, pen, background mode or clip, the title text drawn afterwards picks up those changes. Its look then depends on what the handler left behind. The title should always come out the same, using only the caption font and caption text colour, whatever the handler does to the canvas.

In DrawCaption I set captionFont_ on the painter and then call onCaptionPaint_ with that same painter. After that I set only the pen before drawing the elided title. A handler that changes the font, turns on opaque background mode or sets a clip rect leaks that state into the text. The text is measured with QFontMetrics(captionFont_), so a handler font that differs from it also makes the drawn text disagree with its own elision. Resetting each attribute by hand after the handler would be fragile, so I wrap the call in p.save()/p.restore(). That drops the clip along with everything else. As a second layer I still set captionFont_ and transparent background mode explicitly just before drawing the text.

textArea is passed by reference and sits outside the painter, so a handler can still move the text on purpose. The existing test for that behaviour must keep passing. A new test installs a handler that changes the font size, pen, opaque background colour and a one-pixel clip. It then expects the caption image to be identical to one drawn without any handler.